Several sources no longer match the project's automatic formatting. Wrapped declarations and calls that fit on one line, trailing comments out of column, and lambdas and long expressions broken in odd places make the formatter report changes and clutter real diffs. The sources should be exactly what the formatter produces, with no change in behaviour.

In this header the `ReadItem` declaration is wrapped before `bool& gotKey` even though it fits within the line width the formatter uses. The trailing comments on `buffer`, `start` and `pendingCR` are hand-padded to a column that does not match the formatter's alignment. The other sources have the same drift: a test loop with an empty body on two lines, long calls split at the wrong point, a lambda indented under its opening parenthesis, and enum and struct comments out of line. I want the formatter's output taken as it is, not a new hand layout, so the formatting check stays quiet from now on.

One detail is easy to misread as a mistake. `pendingCR` keeps a single space before its comment because the `lineNumber` line has no comment. That ends the aligned run, so the comments above it line up among themselves and `pendingCR` stands alone. Only whitespace and line breaks change. No token, comment text or declaration changes, so behaviour is the same. There is nothing new to test. What matters is that the formatter reports no further changes and that the build and existing tests pass as before.